Order tickets are printed through `PrintOutput::print`, which reports only whether the print system took the job and gives no job id. Callers that want to follow a ticket after handing it off, or to recognise after a restart that it was already accepted, have no id to go on. `print` should also return the print system's job id for an accepted job.

Today `print` either passes the PDF to the installed sink or calls `report.print()`. It returns whether the job was taken and, on refusal, fills `error` from `lastPrintResult().error`, falling back to `lastError()`. The report already holds a `jobId` in `lastPrintResult()`, but `print` never hands it on. The ticket code is moving to a print journal that records an accepted job and later checks its state. It needs that id straight from this call, so I am adding an optional `int* jobId` out-parameter. It defaults to nullptr, the same way `error` does, so existing callers keep compiling.

The edge cases are the ones that decide the value. I set `*jobId` to 0 at the start, so a sink or a refusal always reads 0. A sink has no print-system job, and the header comment should say so. The real id is copied only when `report.print()` took the job. The stopped-queue test checks, through `report.print()`, that a refusal leaves `lastPrintResult().jobId` at 0. A test through `PrintOutput` should probably also check that a sink gives 0 and that an accepted job gives a nonzero id.